Opening a session store with its transcript file is fragile today. A single damaged chunk list in the database, such as a chunk number far too large, makes the whole store refuse to open, when only that one transcript should be lost. A chunk list can also point past the end of the file or share a chunk with another transcript and still be accepted. Unnamed text past the last named chunk is cut off without first being overwritten, so it can stay in the freed disk blocks. After a failed sync of the file, later syncs can appear to succeed. All of this should be fixed.

At the moment, adopt takes bare chunk lists and throws as soon as any chunk is at or above maxChunks, and that failure takes the whole store down. It checks nothing else: not whether a chunk lies inside the file, not whether two transcripts claim the same chunk, and not whether the list could hold the recorded length. It also truncates the file before it empties anything, so text past the last named chunk goes to the filesystem without ever being overwritten with zeros. The fix is for adopt to receive whole Places and return one flag per place. A place is refused when it does not fit, when a chunk lies beyond what the file spans, or when a chunk was already taken by an earlier place. The chunks a refused place had marked are then let go. Every chunk nobody names is zeroed and synced to disk before the truncate, and only chunks below the new end go on the free list.

I could have dropped damaged rows quietly inside the store, but the file is what knows its own size and who holds each chunk, so it is the right place to decide. The store side, adoptTranscripts, reads length and crc along with the chunk list. A blob whose size is not a multiple of four is forced to fail fits. What the store then does with refused rows still needs a look. release now takes a Place and may throw, with the place still waiting to be released. A failed fsync cannot be trusted to be retried, so a broken flag makes every later sync throw. It is probably atomic so it can be read outside the mutex. The destructor's sync of released zeros also has to change to match.

Tests should cover a database that names overlapping chunks, chunks past the file end and malformed blobs. In each case the store should still open, the bad entries should be reported as refused, and unnamed chunks should read back as zeros. A second sync after a failed one must still throw.